The batch progress bar text for a clip is built as "name: phase, place" with a hardcoded English colon. In French this should read "name : phase, place", with a space before the colon. The label should follow the locale's punctuation, as the other localized row texts already do.

Today batchProgressBarText builds the per-clip label with a literal "%1: %2, %3" pattern: the clip's file name, the phase words, then the localized D_phase_place text filled with the position and max(total, position). Only the place fragment goes through localizedStr. The colon is fixed, so French gets the wrong spacing before it. I want to reuse the existing "rowWhy" localized string, which I expect is "%1: %2" in English and "%1 : %2" in French. I'll check both catalogs to confirm that before relying on it. Keeping the two-argument "name: detail" form means I need no new key.

The file name goes in as %1. I join phase and place with a plain "%1, %2" as %2, and I leave that comma unlocalized. One hazard is that arg() substitutes into earlier results, so a file name containing "%1" or "%2" could be expanded again. The current multi-arg call avoids that for the outer template. My version still uses a single multi-arg call with precomposed pieces, and the inner place string is built before it goes in. The final escaping of '%' to "%%" stays as it is. A test should check the English and French output for a clip with position greater than 0, should check a file name containing '%', and should confirm that the bare phase is returned when position is 0 or the clip is empty.